The HTTP API serves connection, query, export, download, import and Entra routes, but nothing for performance, WebSocket, AI, reset, graph or scratchpad features. Clients of the local server therefore cannot reach them. Those endpoints should be served alongside the existing ones. Any statement they run on a session should behave exactly as POST /api/query does: same pinned connection, same locking, same token handling for confirmed runs.

Today the internal routes header declares the registration functions for each route group, and register_api_routes calls them in turn. The last one is register_entra_routes. The new feature groups each live in their own file and need their registration functions declared here so the API entry point can call them. I'm adding declarations for register_perf_routes next to the other per-area registrars, plus ws, ai, reset, graph and scratchpad registrars grouped near the session helpers. register_api_routes then calls all six after the Entra routes. RouteContext also gains AI engine and registry hooks and storage members, which the AI and scratchpad routes will probably consume.

The subtle part is statement execution. The WebSocket and probably AI routes run SQL against a session, and duplicating the query handler's logic would let them drift: pinned connection, per-session statement lock, token spent only on confirmed runs. So I'm exposing one shared helper, run_on_session, taking the SessionHandles, a QueryEngine, the SQL, an optional token and a confirmed flag. Its comment states that contract. Tests should check that a confirmed run through this path consumes the token and an unconfirmed one doesn't, and that concurrent statements on one session are serialized.